The engine's published class still carries its per-run bookkeeping as public members: counters like UnchangedCount and ErrorCount, the archive stream, and the block buffers. Callers of the engine can see internals they should never touch. The published surface should shrink to what users need. The run's working state should sit apart from it, reachable only by the engine's own code and its tests.

Today the scan tests read and reset engine_->UnchangedCount directly. The backup test reads engine_->UnchangedCount, the open-error tests read engine_->ErrorCount, and the archive-read tests assign engine_->Stream and call ReadArchiveHeader and ReadCatalogEntries as engine members. All of that lives on the public engine type. My plan is to move the buffers, coders, stream, log and per-run counters into a separate run-state struct in an internal header that only engine files and tests include. An accessor, RunStateOf, returns it for a given engine. I'd rather keep one accessor than add getters to the published class, since getters would still expose the counters to every user.

In this scan test file, every reference to UnchangedCount goes through RunStateOf(*engine_). That includes the manual reset to 0 between the two incremental scans, which has to write through the returned reference for the second count of 2 to mean anything. The expected values stay exactly as they are (2, 2, and 1 for the special-date test), so the tests pin down that only the location changed, not the counting. The hidden-file rule, where the hidden file with the archive bit counts nowhere, must still hold. The other test files need the same rewrite for ErrorCount and Stream. This file probably also needs the internal header included, so that still needs a look.